When I select a round on a map that has neither a picture nor a saved calibration, the sliders keep the previous map's values, so the round's events land off the grid drawn for them. On such maps, selecting a round should fit the calibration to the round by itself, without saving it.

Today, `ListBox1DblClick` reads the saved calibration and, when it is present, sets the scale and margin sliders from it. When nothing is saved, nothing happens, and the previous map's values stay in place. I want to fit to the places of the round's events and of the map's object file right after that step, before the first event is placed, but only when the map has no picture and no saved calibration. The fit stays unsaved; only "Save" writes it. I will not make fitting the default on every map, because that would override calibrations users rely on.

Existing tests that select rounds without a saved calibration, probably on maps without a picture, would now get the automatic fit. That would change what they check. For `FrameCalibration.ScaleSlidersPlaceAnewAndAskForAFrameOffsetsWaitForTheNextFrame`, I pass `BayAtStart` instead of "" as the second `TReplay` argument. It probably supplies a saved calibration, so the test keeps exercising slider moves from a known start. New tests should check three cases: the fit applies on a bare map, it is skipped when a calibration is saved, and it is never written to settings.